A clean batches its trash operations, but code deep in the trash path can't tell whether a batch is already open on its thread. Without that, nested work may start a second batch or skip the open one. I want the context to say, per thread, which clean's batch is open, so concurrent cleans on different threads stay separate.

Context::State today holds the journal behind journalMutex and the settings behind settingsMutex. It has nothing about TrashGateway batches, so any code that wants to join the batch of the clean in progress would need the pointer passed down explicitly. Cleans can run on pool threads, so a single context-wide pointer would let one clean's batch leak into another running at the same time. I key the record by QThread::currentThreadId() in a QHash behind its own batchMutex, separate from the journal and settings locks. The getter returns null when the calling thread has no entry. Setting null removes the entry rather than storing a null, so finished threads leave nothing behind.

The header needs a forward declaration of TrashGateway::Batch and the two methods. The batch's owner, probably the Batch constructor and destructor in the gateway, must set and clear the entry. The context stores only a raw pointer and does not own the batch. A test should open a batch on one thread and check that another thread sees null. It should also check that clearing the entry returns null afterwards.